When pelbrisk is started with a folder on the command line, or handed one by a file manager's "Open with", the library tree should show that folder selected, even if it is not yet scanned or lies outside the configured music folders. Today nothing in the tree points to it. A folder outside the library should appear in the tree for this session only. It must not be written into the saved list of music folders, because opening something once should not quietly change the user's library. A folder inside a root should be selected as soon as that root's scan reaches it.

Right now the library tree has ShowFolder, which selects a folder's node if the tree already holds it and otherwise selects nothing. That works for folders the user clicks, but not for a launch argument. The folder may lie under a root whose scan has not finished, or outside every root. The main form's new OpenUris path needs a call that covers both cases. I'll add ShowFolderAddingRoot. It first tries FolderNode and selects the node on a hit. On a miss it remembers the folder in a folderToShow_ member and checks whether the cleaned path, with a trailing '/', starts with any root's cleaned path plus '/'. The trailing slash keeps "/music2" from counting as under "/music". If no root contains it, the folder becomes a root through AddRoot; either way, BuildTree then runs.

The pending folder is resolved in AfterScan. That happens after the sort, and before the saved place and first-folder fallbacks get their turn. If FolderNode finds it then, I clear folderToShow_, select it and return, so restoring the earlier place does not override the launch request. If the scan has not reached it yet, the request stays pending for a later AfterScan.

For the session-only root I considered keeping a separate list of session paths. A per-item flag is simpler and goes away with the node. I mark the item with a private role, kSessionRootRole, and have RootPaths skip flagged items, so whatever saves roots from RootPaths never sees the folder. Whether anything else reads roots_ directly for persistence probably still needs a look. Tests should pin down several things:
- a folder under an existing root is selected after its scan;
- a folder outside every root appears in the tree but is absent from RootPaths;
- a sibling path sharing a prefix is not treated as inside a root;
- an already-present folder is selected at once without a rescan.